Modal forms, menus and the application's Run each drive their own message loop. Filters, OnMessage, shortcuts and hints may not behave the same inside a modal form or menu as in Run. Nested loops should end together when the application ends. A message filter added for the length of a scope should be removed on every exit path, exceptions included.

Right now ShowModal keeps its own while loop. That loop calls Application->HandleMessage, checks Terminated, and re-enables the disabled windows in a catch block. Run has a separate loop around HandleMessage, and menus probably run their own as well. The per-message work (OnMessage, the filters, hint hiding, translate and dispatch) sits inside ProcessMessage, mixed in with the WM_QUIT handling. I'll move that work into a private Pump and register it with SetMessagePump. A terminated query goes in alongside it, so the shared modal loop runs the application's pump at every nesting depth. Run then becomes a TModalLoop, and ShowModal uses the loop's OnIdle to do the close query. The destructor has to unregister both callbacks, but only when Application is this object.

For filters added for a scope, I'll add a non-copyable guard. It calls AddMessageFilter when it is built and RemoveMessageFilter by id when it is destroyed. Release must be safe to call twice and must do nothing once Application is gone. Tests should cover nested ShowModal: each call returns its own result, the depth is 2 inside, and every window is re-enabled at the end. They should also cover menus, termination and exceptions.